The transcript view's tests overlap. One small test appends a few lines, checks the plain text and then checks that a selection survives one more append. The randomized test already compares characters, colours and weights against a full read of the document, however it is cut into parts. I want a single test that covers all of it, including the promise that what the user selected stays selected while new text streams in, so the suite stays lean without losing coverage.

Today `AppendsEachLineKeepingTheSelection` appends `kRtfHeader` with two `IntroLine`s, then two `TurnLine`s, one with an inline `\cf5`. It compares `GetValue()` to the expected plain text, selects characters 0 to 5 and appends once more, then expects "/bots" to still be selected. `AfterEachPartItShowsWhatAFullReadShows` starts from `kRtfHeader + IntroLine(3, "/a/")`. It runs 80 seeded steps of whole lines and occasional parts cut short, so the trailer shows as text until more comes. At each character it compares `StyleAt` with `StylesOf` the full document, and that already checks the characters. The only thing the small test adds is the selection check, and it tests that after a single well-formed append.

I'll delete the small test and move its selection check into the randomized one. Right after the first append I call `SetSelection(0, 2)`, which should cover "/a" because the intro line shows its path first. After the loop I expect `GetStringSelection()` to still be "/a". This is a stronger check: the selection has to survive 80 appends, including the cut-short parts where trailer text is shown and later replaced. Replacing that tail must not shift or drop a selection near the start. I'll update the randomized test's comment to name the selection promise. The inline colour switch from the dropped test probably also appears in the random lines, but I still need to check how they are generated. The chat dialog and dialog tests are being merged in the same way.